The selected pane on the wall is hard to spot. Its frame is thin, sits just inside the pane border, and its colour is too close to the ordinary border colour to stand out across many panes. The layout chooser also gives no sign of which layout is currently in use. The selected pane should carry a clearly visible accent frame at its outer edge, in a colour well away from the border colour. The chooser should mark the active layout, and that mark should move when the user picks another layout.

Today a selected pane gets its drawing rectangle inset by one pixel, to PaneRect{1, 1, 398, 298}. The outermost pixel stays in the border colour, and the selection colour appears only one step inside it, at (1,150) and (398,298). Pixel 2 is already the idle fallback. So the visible mark is one pixel of accent next to one pixel of border. On a wall of small panes that is easy to miss, especially if kSelection and kBorder are not far apart. The colours themselves still need a look, but the complaint suggests they are probably close.

I want the selected pane's edge to be a three-pixel frame in the accent colour, painted over the border rather than inside it. Pixels 0, 1 and 2 on each side become kSelection, and pixel 3 is the idle fallback. I am keeping the one-pixel inset of the drawing rectangle. That means the frame covers the outer two pixels of the picture area as well as the border line. I think that is fine: a thicker frame drawn last is simpler and more predictable than insetting the picture further. Insetting further would shift every live picture, and the pane tests that check where the picture lands would have to move as well.

Making the frame wider is only half the fix, because a thick frame in a colour close to the border still blends in. The test should therefore measure the gap between the two colours. It takes the border pixel of an unselected neighbouring pane, checks that it equals kBorder, and requires at least 64 (a quarter of the range) of difference in some channel against kSelection. If the current constants fail that, I adjust the selection colour rather than loosen the bound. The unselected pane must keep a one-pixel border, with the idle fallback at pixel 1.

Deselection has to restore the plain edge fully. When pane 1 is clicked, pane 0 goes back to PaneRect{0, 0, 400, 300}, with kBorder at pixel 0 and the idle fallback at pixel 1. The old check only looked at pixel 1. Now that the frame covers pixel 0, I also assert that the border comes back there. For the newly selected pane I sample pixel 2, the innermost frame pixel, so the check proves the frame really is three pixels thick. The pane widget test for a failed view that is selected needs the same move, from pixel 1 to pixel 2.

For the chooser, each layout button has a small gap to its left. I want the button for the layout in use framed in the accent colour, so the test looks for QColor(64, 155, 225) in the four pixels left of a button at its middle height. Four pixels is chosen so the scan does not reach the neighbouring button's frame. By default the 2×2 layout, command 1002, must be marked, and 1001, 1018, 1020, 1021 and 1022 must not be. After clicking 1021 and reopening the chooser, 1021 is marked and 1002 is not. This pins down that the mark follows the real current layout each time the chooser opens, rather than being painted once.

The test needs std::max with an initializer list and std::abs, so it includes <algorithm> and <cstdlib>. Its name changes from a "two-pixel frame" to a frame that stands out, because the width is no longer the point; the contrast is.